The motif enrichment pass has two ways to sort the enriched rows: a default radix sort and a reference stable sort. The public functions only reach the reference sort when there are more than 2^32 rows, so tests never run it and never check that the two sorts agree. We want the probe module to give tests a way to run the enrichment rows on a small AUC matrix under either sort and get back every output. That lets tests compare the two sorts on the same input. Without this, the fallback can drift from the default unnoticed.

The probe module already registers low-level entry points like the `motif_auc_walk` twins. The enrichment stage lives in `motif::zandrel_enrichment_rows_impl` and takes a `motif::RowsSort` that picks `Radix` or `StableSort`. The public wrappers fix that choice by row count, so the stable path only runs past 2^32 rows. No test can build an input that large, so it is dead weight in the suite. I want a probe that takes the sort by name, "radix" or "stable". Any other string raises a value error, so a typo cannot quietly fall back to the default. Its other inputs mirror the public ones: auc_threshold, an optional nes_threshold, and nes_min_motifs.

I take the AUC matrix as `bind::Array2<float>` and copy it element by element into a row-major `core::Vec<float>`. The matrix is n_motifs by n_regulons, and the copy reads through `view(r, c)`, so any layout or stride works. Trusting contiguity would make tests depend on how numpy happened to lay out the array. The length goes through `core::mul_size` so the product cannot overflow. I return everything the impl produces as a tuple: regulons, motifs, aucs, nes, degenerate_regulons and the nes_skipped count. Motifs and regulons come back as positions rather than names, because the probe has no names to give. Comparing the whole tuple means no field can differ between the sorts unnoticed.

The edge cases belong in the comment. The two sorts agree only on AUCs the real pass can produce. A NaN has no order under the stable sort's comparison. The radix key reads -0.0 back as +0.0. Tests should draw finite values without -0.0, perhaps with deliberate ties so stability matters. They should check that both sorts give the same tuple across thresholds, with nes_threshold both set and None, and that an unknown sort name raises. Registration is one more `r.add` next to the walk probe.